The main window inherits the edit, document, transport and view surface interfaces privately, so it is one large class that also implements every callback the controllers make. The window should hand each controller a separate surface object. Behaviour must stay as it is, but the window's responsibilities become easier to read and change.

Right now TMainForm inherits EditSurface, DocumentSurface, TransportSurface and ViewSurface privately. attachMedia passes `this` to m_transport.Attach, and captionFromFileName calls ShowRenamed as one of the window's own members. I am moving each surface into its own object that holds a reference to the form, such as m_transportSurface and m_documentSurface. The form then declares those classes as friends so they can still reach members like m_transport and m_documents. I prefer this to keeping the inheritance and only splitting the implementation files. With inheritance, the overrides stay on the form's interface, and `this` can still be passed wherever a surface is expected.

In this file, attachMedia has to pass &m_transportSurface, and captionFromFileName has to route through m_documentSurface.ShowRenamed. It keeps the updateDocumentDisplay call only when the document is the current one. Other places still need checking: initDocuments and any other spot that passed the form as a surface. A test should confirm that renaming a non-current document updates its caption but does not refresh the display, and that transport attach still drives the same window hooks.